The Brakon application tests have grown into many small cases that check overlapping things. One fixture case only re-checks the dynamic property manager and module handle that the lifecycle test already walks through. The library-attach check and the API-generation check are separate cases about the same loaded module. A message-loading case repeats what the load hook's message tests already pin. I want this file trimmed to fewer, fuller tests that keep the meaningful checks and drop what is covered elsewhere. Failures should stay easy to read, and the suite should be quicker to maintain.

Right now `InitSetsUpTheApplicationObject` runs under the `BrakonAppTest` fixture and only checks that `theArxApp.m_pDynPropManager` is non-null and that `theArxApp.m_hdllInstance` equals `_hdllInstance`. The `UnloadRemovesEveryCommand` lifecycle test already calls `acrxEntryPoint` with `kInitAppMsg` a second time and then looks up a global command. That second init is a natural place to assert the same two facts. Placed there, they also show that a reinitialised app rebuilds its application object and not just its commands. It also matters that the test later expects `m_pDynPropManager` to be null after unload, so checking it non-null just before reads as one clear before-and-after story.

The attach test and the API-version test both concern the module as loaded. `AttachJoinedTheHostsResourceChain` asserts the stored handle and the DynLinkLibrary chain. `AnswersTheApiVersionOfGeneration24` shifts `acrxGetApiVersion()` right by 16 and expects 24. Neither needs a fixture, so I fold the version check into the attach test and rename it to say both things. The `ASSERT_NE` on `_hdllInstance` still comes first, so a missing handle stops the test before anything else runs.

`LoadMessageTest` checks two things. An unknown id such as 4711 loads as empty text, and `IDS_FILE_NOT_MANAGED` is not empty. Its own comment says the known texts in both languages are pinned by the load hook's message tests. The doc-registry test, for example, compares the full "not managed by PDM" line. So the non-empty check is redundant. The unknown-id check is not obviously covered anywhere else. I need to confirm whether another test already exercises an unknown id before I accept losing it. If I drop the test, `frame/resource.h` is no longer needed here, since `IDS_FILE_NOT_MANAGED` was its only use in this file.

The rest stays as it is: the message-code test, the Tarvik and Vallo name test, and the GCC-only slot-order layout test. The test file should then pin down three things. The application object is rebuilt on every init and torn down on unload. The module joins the resource chain and reports API generation 24. Messages stay covered by their dedicated tests.